A JACK MIDI receiver that holds events back, for example to regroup or time them, has no way to pass them on until more input arrives from JACK. Those events can stall until the next poll. Receivers need a hook on the delivery thread to flush what they kept, and a way to wake that thread on demand.

Right now deliverMessages waits on the wake condition, with deliveryPoll as the timeout, until quitting is set or fromJack has data, and then drains the fifo into each receiver's receiveJackMidi. A receiver that keeps bytes back only gets control again when a new event comes in or the poll times out, so whatever it is holding goes out late or in bursts. I'm adding a virtual deliverPending to Receiver, with an empty default so existing receivers don't change. The delivery thread calls it on every receiver, under receiverLock, each time it wakes and before it reads new events. That keeps pending data ahead of newer data and on the same thread that delivers everything else. I'm doing this rather than letting receivers push from their own threads, which would break ordering and the guarantee that removeReceiver waits out a delivery that is under way.

To let callers wake the thread, requestDelivery sets deliveryRequested under wakeLock and calls notify_one. Setting the flag under the lock, and adding it to the wait predicate, means a wake requested just before the thread starts waiting is not lost. The thread clears the flag while it still holds wakeLock, so a later request starts a fresh cycle. Quitting is still checked first. A test should pin down three things: deliverPending runs after requestDelivery even when no JACK input arrives, it runs before events that arrive in the same wake, and a request made while the thread is busy still produces another pass.